The tests reach straight into the main window's generated members, such as its buttons, menu actions, the list box and the popup menu. So any change to how the form holds its widgets breaks many tests. The tests should find these controls by their object names, so the form's internals can change freely.

Right now the tray test waits for `form->ninja` to be visible and placed, then maps its centre into window coordinates for the xdotool click. The menu test walks `form->PopupMenu2->actions()` to build the expected labels. Both depend on `ninja` and `PopupMenu2` being public members of the form. The other test files do the same through `ListBox1`, `exit1`, member pointers and similar. I'd rather look widgets up by object name through the shared fixture than keep those members public or add accessors to the form for each one. The names already live in the UI, and a lookup keeps the form free to restructure.

In this file, I keep one `QToolButton` pointer from `Button("ninja")` and use it in both the wait and the `mapTo`. That way the visibility and position checks and the click point all refer to the same widget, and I look it up once. The menu test calls `Widget<QMenu>("PopupMenu2")`. The lookups probably need to fail loudly when a name is missing, which is worth checking in the helpers. After this, the tests should pass exactly as before, with no member access left.